On the sparse-row path, the GEE design matrix takes in records whose subject or within-subject code is missing, out of range or in a column beyond the record. Those records should be left out of the model, just as the key-reading path rejects them. Otherwise they can corrupt subject grouping and the estimates.

Today GEEDesignMatrix checks subject and within-subject codes through ReadKey, which works on a full MCCommon::Record and fills a key vector. The sparse-row path works on an MCCommon::RecordView and asks the base class whether a record is accepted through the overridable IsRecordAccepted. GEE does not override that hook, so a bad code can get past it. I'll override IsRecordAccepted as a protected member and back it with a static HasCodes helper. The helper returns false when a column index is negative or not below record.Size(), or when QVRFactorTables::CategoryCode gives a negative code for that column's size. I don't reuse ReadKey because it takes a Record, not a view, and builds a key this check never needs.

The record is accepted only if both the fvSubjects/fvSubjectSizes pair and the fvWithinSubjects/fvWithinSizes pair pass. An empty within-subject list passes trivially. Tests should cover a record with a negative or out-of-range subject code, one with too few columns, and a valid record.